Make `detect --all` report completely. Today it lists the printers that answer, but a printer with too old a program is not clearly named. The refused ports are said from inside the port search, not by the command. When a search finds no printer, the ports it passed over should still be named, since the wanted printer may be behind one of them.

Right now `answering()` returns only a vector of connections for the printers that answer, and the ports that would not open are said somewhere inside it. `Detect` builds the "found" JSON list and the text lines itself, and only takes that path when `--all` is given without `--port`. In `connect`, the ports a search passed over are informed only when a printer came Online or was VersionRefused, and this happens inside the no-`--port` branch. So a failed search does not name them there.

I'll have `answering()` return a small struct with `found` and `refused`, both in port order, and leave all telling to the caller. A new `detectAll()` on Session owns the listing. It names a too-old printer and each refused port, and `Detect` simply calls it whenever `--all` is set. How it treats `--port` still needs a look. I'll also split the shared tail of `connect` into a private `take()`, so both the `--port` path and the search path record state, speed and identity the same way. `take()` informs about refused ports when a printer answered and complains about them when none did. Tests should pin down that refused ports are named in both cases, that a too-old printer is named under `--all`, and that the no-printer exit code is unchanged.